When a later launch hands its files to the running Velbro and that application ends before answering, the launch says "Velbro is already running but does not answer. Not opened: a.pdf." and exits with status 1. This happens on SIGTERM while the library is being checked, or when the application is killed. The message is wrong in two ways. The application did not hang, it ended. And the files may already be in the library, because they were kept before the end. The user should be told what actually happened: which files the library holds and will read when Velbro starts again, and which were not opened. The exit status should reflect that.

Today the test of a launch whose hand-over goes unanswered covers three answers: kept after a while, not added, and dropped. The dropped case resets the held hand-over and expects status 1 with the "already running but does not answer" text. That text treats an application that ended the same as one that hangs. It also claims every file was not opened, even when the running side had already put them in the library. The main program now tells an ended hand-over (Forward::ended) apart from an unanswered one. In both cases it asks the library which of the files it holds, through SingleInstance::inLibrary. Files it holds are named as in the library, and the remaining files are named as not opened. The status is 0 only when every file is kept.

In this test I update the dropped case's expected text to "Velbro ended before it answered. Not opened: a.pdf." I also add a case where the file really is in the library before the drop. I considered faking the library check, but the honest way is to open a VelbroStore at the library's sqlite file under the test root and call addDocumentAndEnqueue. That is what keeping does, so the launch's own lookup sees a real row. The path must match what the launch compares against, so I store IncomingFiles::absolute of the file name. A relative or differently spelled path would miss the match and make the case fail for the wrong reason. That means including the IncomingFiles header.

The new case pins status 0 and the text "Velbro ended before it answered. In the library, read when Velbro starts again: a.pdf." It has no "Not opened" part, since nothing was lost. I also widen the comment to cover the killed application and the regression. Whether the store file lives exactly at library/velbro.sqlite under the launch's library directory is still worth confirming against defaultURL.